The fault timer on both USB CAN device families rebuilds its link-supervision callbacks and the restored-message text on every tick, even though they never change for a given device. Alongside this, a few helpers are left over and probably go unused: a device-ready query, a thin result-mapping wrapper, and an old thread entry point. The aim is to drop the per-tick rebuild and the leftover code without changing recovery behaviour.

Today faultTimeHandle in the FD device class, and usbcan2FaultTimeHandle for the older family, build a fresh LinkSupervisor::Hooks on each call. That hooks object holds lambdas for the active-channel check, for clearing the half-received receive buffer, and for replaying the channels, plus the "OK..." tip string. All of them capture only the device object or its record, so they are the same every time. I plan to build the hooks once. In the FD class, that means a const linkHooks member filled from makeLinkHooks(). I declare it after link, which is before rxBufLen is declared. The lambdas only capture this, so the member order matters little. For the records, usbcan2Init fills rec.linkHooks through usbcan2LinkHooks. The devInfo records have to keep a fixed address for the &rec captures to stay valid, and I believe they do.

While I am here I remove isDeviceReady, usbcan2IsReady, usbcan2ThreadMainLoop and the commandResult wrapper. That wrapper only forwards to ycan::exchangeReturnCode, so callers can call that directly. I still need to search for any remaining callers of the removed functions. A test should confirm that a reconnect still clears the receive buffer, replays the channels, and reports the same tip text.